The playsounds tool accepts a malformed or negative value for --seconds without complaint. For example, "--seconds abc" or "--seconds -3" is quietly treated as some number. It should reject such values with a clear error and a usage-style exit code, so that typos don't produce confusing runs.

Right now, when --seconds has a following argument, it goes straight through QString::toInt and the result lands in seconds. A non-numeric string like "ten" comes back from toInt as 0 with no signal to the caller. A negative value passes through untouched. Either one silently changes what the run does instead of telling the user they mistyped. The fix is to pass a bool to toInt so I can check that the parse worked. I also reject anything below zero, while 0 itself still counts as valid.

On failure I print a message specific to --seconds and return 2. I don't fold this into the generic "unknown option or missing value" branch, because the option is known and the value is present, just wrong. Returning 2 probably matches that generic branch's exit code, but I should check. The --watch handling stays as it is. Tests should cover non-numeric, negative, and zero values.